When another program holds the archive's lock longer than the busy timeout, a post handed to the write-behind writer fails. The writer rolls back, reports an error and drops every later post. Records of deliveries are then lost only because the archive was busy for a while. A lock should only delay posts. Callers also need a bounded way to see that they are waiting on a lock, and a way to give up if they cannot wait.

Today Work pops each post off the queue before writing it. Any exception, including SQLITE_BUSY or SQLITE_LOCKED after the busy timeout, goes to queue.fail, which sets failed, stores the error and clears the remaining posts. wait() can only block until everything is settled and then report success or failure. A lock held by another connection is transient, so treating it like a constraint failure is wrong. I will add a predicate, ArchiveLockedOut, that checks the primary code for busy or locked. The writer will catch QvError separately and test it with that predicate. A post then leaves the queue only once it is committed. When the lock is still held, the writer keeps the post, marks the queue locked, puts the description in error and retries straight away, because each attempt has already sat through the busy timeout. Any other error still calls fail, and fail clears locked.

A plain wait() would now block indefinitely while the lock is held. So I am adding waitFor(ms), which returns Committed, Writing, Locked or Failed, and abandon(), which drops uncommitted posts and keeps the lock message as the reason. wait() then returns false. A test should take a reserved lock from another connection and post twice. It should poll until the state is Locked and the error mentions the lock ("bloccato"). Once the lock is released, both rows should be committed. In the abandon case, only the first row should remain, and wait() should keep returning false.